Scripts cannot yet drive pictures: image objects are not created, and there is no way for the image commands to reach an object's picture. Anchoring is also fragile: an anchor chain that leads back to the asking object multiplies its matrix into itself every frame. Image commands should work on images, cursors, message windows and buttons, and anchor cycles should count as no anchor.

Today the base class TKelObjectDataCustom gives the manager and the command handlers no generic way to ask an object which object it is anchored to, or to get at its picture. The anchor resolver only looks up the named object, checks its kind, and takes its CurrentMatrix and sort priority. It never follows the chain, so A anchored to B anchored to A feeds back on itself. I'll add two virtuals with harmless defaults. AnchorName returns an empty view, and ImageLib returns null. A forward declaration of TImageLib keeps the header light. Kinds that don't take part need no changes.

The resolver can then walk the chain through AnchorName. It returns false if it reaches the asking object, and it also stops after more than FData.size() steps, in case a loop doesn't include the asker. The image command handler can go through ImageLib() rather than casting to each concrete class. The image object class, and probably the message and button classes, must override both. Tests should check that a two-object cycle and a self-anchor both resolve as no anchor, while a plain chain still resolves.